The Effects menu of the tile set editor is mostly dead. Invert, the four Nudge items, the three Rotate items, the two Flip items and Special Effects Engine are all listed, but none of them does anything yet; only Color Rotate works. They should act on the current cell the way the menu suggests. The Nudge keys (Alt+U, Alt+D, Alt+L, Alt+R) also need to work from the keyboard. Alt+D matters most because it is also the Alt key that opens the Editing menu. Pressing Alt+D in the editor should nudge the cell down.

Today the Effects rows in TCommandTable::Menus are declared with NOT_BUILT for everything except ColorRotate1Click. Build still creates the QAction for each one and gives it its shortcut, but Connect only runs when row.Command.Built() is true. So the items appear and do nothing. The window class is gaining the handlers Invert1Click, Up1Click through Right1Click, the three rotate handlers, the two flip handlers and Convolve5x51Click. On this side the job is mostly to switch those rows to RUN so they connect like every other live item.

The catch is the Nudge keys. Build sets each shortcut with Qt::ApplicationShortcut. The Editing menu's caption has its underline on the "d", so Qt also registers Alt+D as that menu's mnemonic. When two shortcut owners claim the same key, Qt's shortcut map calls it ambiguous and runs neither. Once Down1 is live, Alt+D would run neither the nudge nor the mnemonic. The same clash can hit any item shortcut that matches a menu-bar mnemonic. I want the item to win, because the shortcut is what the menu advertises, and the menu can still be opened with the mouse or F10.

I see a few other ways to do this and don't like them. I could drop the ampersand from the Editing caption or pick different nudge keys, but both change behaviour users rely on. I could try Qt::WidgetShortcut or another context, but that only narrows where the nudge works and doesn't remove the second owner. What I can do instead is get to the key before the shortcut map does. Qt sends a ShortcutOverride event to the focused widget first. If that event is accepted, the key is not matched as a shortcut and arrives as an ordinary KeyPress. So I'll add a small QObject that installs an application-wide event filter. On ShortcutOverride it accepts and consumes the event, and on the following KeyPress it triggers the action. It is parented to the window, so it goes away with the window.

Only keys that really collide should go through this path. While building, I'll collect QKeySequence::mnemonic for each top-level Menu caption. Whenever an item's shortcut is in that set, I'll record the key and its action. I'll only create the filter if something collided, and every other shortcut keeps the normal route.

Edge cases: the filter has to ignore watched objects that aren't widgets, and widgets whose window() is not this editor. Otherwise a modal dialog, such as the special effects dialog the engine item opens, would lose Alt+D. A disabled action must not swallow the key. In that case the filter returns false, and the mnemonic gets its normal path again, even though it may then still be ambiguous. Auto-repeated key presses will trigger the action again, which suits nudging. The key comparison uses the event's keyCombination, so the modifiers have to match exactly.

A test should check four things. Alt+D pressed over a widget in the editor nudges the cell down once and does not open the Editing menu. The other nudge keys still work. With the action disabled, the key is not consumed. The same key in another top-level window is left alone. Each Effects item should also be checked to trigger its handler and change the cell bitmap.